When I delete items from the results list, they stay listed and the status bar still shows the old count, size and search time until I search again. Deleted rows should leave the list right away. The status should then report how many items are left, with their size and what is being shown, and drop the search time, which no longer describes the set.

Today DeleteSelection gathers the selected paths, refuses drive roots, and hands the paths to DeleteItems. It ignores the result, so the shown ResultSet and its ListView rows stay as they were. ResultStatusText always builds the status for a search. Outside folder-browse mode that status includes the elapsed seconds, which would be wrong after items are taken out. I will split out the size part and the description part of ResultStatusText. I will also add a status form with no time, the one folder browse already uses, and expose it as ChangedSetStatusText. The results list then needs ResultSet::Remove taking row indexes. It must subtract each removed item's size from totalSize and delete the ListView rows from the highest index down so the indexes stay valid.

There are edge cases. I only touch the set if the shell reports Done and the rows came from the results list. The set must also be the same one that was shown before the shell's dialogs opened, since another search may have replaced it meanwhile, and the window must not be closing. Rows past Count() are skipped. Side lists are probably refreshed through change reports, so I leave them alone. The test should remove rows 0 and 2 of four and check that "b" and "d" remain in order. It should check the timeless status for custom, music, programs (no size) and folder-browse sets, and that removing the rest leaves the set empty.